Every run of the kit writes the full hourly and monthly databases for every site, even when someone only needs the "data" folder (the colour maps). That costs time and disk. I want a way to skip writing the databases while still producing the summaries the colour maps depend on.

Right now WriteDatabases simulates three year variants per site with SimulateYear. Each hourly year is written with EncodeHourlyFile. After the loop, EncodeMonthlyFile encodes the monthly file for WriteFile, and it also fills that site's entry in summaries as a side effect. The colour maps are built from those summaries, so I cannot just skip the whole site when databases are unwanted. The simulation and the monthly encoding still have to run. Only the WriteFile calls should be conditional.

So I add a databases option to KitOptions, defaulting to true so current behaviour stays the same. In the variant loop I continue before writing the hourly file. The years are still stored, because the monthly encoding reads all three. I also split the monthly encode from its write so the summary is filled either way. Something still has to set the option from the command line, and that needs a look elsewhere. A test should check that with the option off, the summaries match a normal run and nothing is written under the Hourly or Monthly paths.